Sorting a beacon database that holds more than 10000 records is refused today with "The database holds more than 10000 records and cannot be sorted.", and the file stays as it was. Larger databases are legitimate, so the sort should accept any record count. It should still keep every record's bytes intact and leave the result in ascending order. The progress display should also cope with the larger counts.

Right now `SortBeaconDatabase` works out the record count from the file length. If the count is above `kSortCapacity` (10000), it returns `SortVerdict::TooManyRecords` before writing anything. `SortResult::message()` maps that verdict to `kSortRefusedText`, and the progress window clamps its bar range to `kSortCapacity`. The cap is arbitrary: nothing in the sort itself needs it, and the cost grows roughly as n²/2. I plan to delete the check, the verdict, the constant and the message text rather than raise the limit, because any new number would just move the same refusal somewhere else.

After that, the damaged-length check (length not a whole multiple of `BeaconRecord::Length`) becomes the first gate. The progress bar still needs an int range, so I'll clamp it to `INT_MAX` instead. The benchmark uses `kSortCapacity` for its fixture size, so it gets its own local count of 10000. The existing refusal test turns into one that sorts 10001 records. It should check that the output has the same size as the input and that splitting it into records gives the same multiset as before, which proves no record was lost or altered. It should also check that the leftover ndb.hhh is gone afterwards, as happens after any normal sort.